Exporting the workshop's journal to CSV holds every record, and then the whole CSV text, in memory before anything reaches the disk. With thousands of records from the journal server, that uses a lot of memory and makes the user wait. The export should write records to the file as they arrive. The file must be byte for byte what the all-at-once text would be, in both the Excel (Russian) form and the plain RFC 4180 form. If reading fails part way, the user should see the server's message, the previous file should stay untouched, and no half-written file should be left next to it.

Today the export in JournalWindow::ExportClick probably reads all the workshop's records first, through workshopRecords, then builds the CSV with recordsCsv and replaces the target file. That is why it includes FileReplace. The server already hands rows over in batches of ServerJournal::kFetchRows, so gathering them into one vector only to join them into one string wastes both. I want an exportCsv that takes a source instead of a vector. The source is a function that calls back once per record and returns false with a problem string if it fails. exportCsv writes the header and each row into a buffer, flushes that buffer to a temporary file beside the target in pieces, and replaces the target only once the source reports success. On failure it removes the temporary file and throws std::runtime_error carrying the problem text. File replacement then lives in the export code, and the window stops including FileReplace.

I am not making the window build the text batch by batch and write it itself. The rules on bytes (the BOM and semicolons of the Excel form, quoting, and the change list in one field) should stay in one place. The streaming output has to equal recordsCsv exactly, and sharing the row formatting is the simplest way to keep it so. The edge cases are the borders between pieces, which must split no row or character, including multibyte Cyrillic in the reason field. The others are a failure after many rows have already been flushed, and the case where a target file already exists.

The test builds 2000 records with Russian reasons. It checks that the whole text is larger than 3 × 64 KiB, so several pieces are really written, and compares the exported file's bytes with recordsCsv in the Excel style. Then a source fails at record 1500 while exporting in the RFC 4180 style. The test pins that the exception's message is the source's problem verbatim, that the old file still holds the earlier bytes, and that the directory contains exactly one regular file.